When the server answers a page with an HTTP error status, such as a 404, the web view shows its own error display instead of the page the server sent. That page is a real answer and should show like any other. The error display should appear only when a load never reached a page at all.

The web view's load handling probably treats every failed load the same way today. The engine reports an HTTP error status as a failed load too, in the HttpStatusCodeDomain of QWebEngineLoadingInfo, so the server's own error page gets covered by our error display. I want a small decision next to the other navigation rules: isRealLoadFailure takes the error domain as an int and answers false only for HttpStatusCodeDomain. Every other domain still counts as a failure: connection, certificate, DNS, HTTP protocol, FTP, internal, and even NoErrorDomain. Excluding just the one domain keeps any domain I haven't thought about on the error-display side rather than silently showing a broken view. Passing an int keeps the header free of engine types.

The QML or view code that reacts to loading changes still needs a look, so that it asks this rule before showing the error display. The test should pin HttpStatusCodeDomain to false and check that every other listed domain returns true. It should print the domain number on a failure so a bad case is easy to spot.